The voucher drawing in the cane module fetches the unit name from the global application object at the point where it fills the cells. This means the voucher can only be drawn inside a running app, and that is hard to test. It also means the voucher silently prints an empty unit name when no app exists. We want the voucher to take its unit name and database from an explicit cane context. Existing callers that pass only a database must keep working.

Today DrawYfVoucher takes a CTsjsRec, an item index, the output items and a CSmDatabase*. It calls SmGetApp() just before building its text table and uses app->m_env.GetUnitName(), or an empty string when there is no app. The database pointer is used only for Operator lookups. The hidden dependency on the global is the whole problem. A test cannot supply a unit name, and the fallback to an empty string hides missing wiring. The same pattern is being removed elsewhere in the cane module. The slip layout and the report header now read context.unitName, and the year-end and date checks take db or year from TsCaneContextFromApp(). So I follow that shape here rather than adding a unit-name parameter alone. A unit-name parameter would still leave db separate and need another signature later.

I add an overload that takes a const TsCaneContext&, takes db from context.db, and puts context.unitName in the unit cell. The old db-taking signature becomes a thin forwarder through TsCaneContextFromApp(db), so current callers are unaffected. I still need to check that TsCaneContextFromApp fills unitName from the app the same way as before. That includes what it does when no app exists, so the old empty-string behaviour isn't changed by accident. The header declaring DrawYfVoucher needs the new overload. The include of app/SmApp.h goes away in favour of cane/TsCaneContext.h. A test should build a context with a known unitName and db and draw a voucher. It should assert that the unit cell holds exactly that name and that the other cells are unchanged.